The virtual scanner sources and their tests do not match the project's formatter output. If someone runs the formatter on these files, they get a large number of unrelated whitespace and layout changes. That makes real changes harder to review, and a format check would fail.

I want the simulator's header, implementation and test files brought into line with the formatter's current style. That covers include order, line wrapping at the column limit, alignment of trailing comments and table columns, and braces on one-line conditionals. Behaviour must not change at all. The point is that later edits produce clean, focused diffs.

Right now the simulator files are formatted by hand in several places, and it shows. The test file includes "sim/sim.h" among the other project includes instead of first, as the unit's own header. Some one-line conditionals are written as `if (!c.out) { EXPECT_EQ(...); }` on a single line. Some calls run past the column limit, like the `bool ok = c.out ? wire.Out(...) : wire.In(...)` line. Others are wrapped early even though they would fit: the `ReadWholeFile` expectation, `VirtualBus::At`, `OpenSlot`'s `new (std::nothrow)` expression, and `TraceControl`'s signature and `snprintf` call. Trailing comments in the header are not column-aligned (`kClockReadUs`, `VirtualBus();`, `Unplug`). The fault name table and the test's bad-input and environment tables have ragged columns.

The cause is simple: the code's layout has drifted from what the formatter produces. There is no functional defect. The cost is noise, since any future edit that runs the formatter sweeps these unrelated lines into the diff.

My approach is to run the project's formatter over the simulator sources and tests and accept its output. I won't hand-tweak layout to match some taste of my own. The formatter's output is the fixed point everyone converges to. Anything else would be reverted the next time someone formats the file. I could add formatter-off markers around the tables to keep their hand-picked grouping. The environment case table currently pairs two cases per line, and that grouping is readable. But the formatter keeps two per line and only realigns the columns, so nothing useful is lost. Suppressing formatting would just make future edits inconsistent.

A few results look slightly odd but are acceptable. In the command-decoding case table, the "24-bit write" entry explodes to one field per line, while its neighbours stay on one line. Presumably that is because its initializer no longer fits. The "register write" lambda in the USB cost table also expands across several lines while its siblings don't. I'll leave both as the formatter chooses. The include move puts "sim/sim.h" before the standard and gtest headers, separated by a blank line. That is the usual main-header-first rule and also checks that the header is self-contained. I need to confirm this doesn't break compilation, meaning sim.h includes everything it uses itself.

Nothing else should change. String literals, table contents, initializer values, comment text and the order of entries all stay identical. In particular, the bad fault-list inputs must be the same twelve strings in the same order, and the `kFaultNames` entries must keep enumeration order, since the comment says it matches the Fault enumeration. I'll check the other simulator files with the same formatter pass so the whole directory is consistent, and probably look over whether any other sources in the project still need formatting.

No new test is needed, because behaviour is unchanged. The existing suite is what pins that down. The trace expectations such as "CO 0083 0000 6 3d003e003f01", the USB cost values of 150, the parse tables and the model-selection cases should all pass exactly as before. A format check run against these files should then report no differences.